GUI tests wait for background runs to finish, and each file does it its own way. Some use a hand-written elapsed-timer loop, some spin with no limit at all, and one uses a helper whose busy-predicate reads backwards. I want one shared way to wait on a condition with a time limit, so a stalled run fails the test and does not hang it.

In this fixture, WaitUntilDone starts a QElapsedTimer and calls QApplication::processEvents while running() holds and under 60000 ms have passed. It then asserts that running() is false. That repeats, almost line for line, the shared ProcessEventsWhile helper in the test namespace. Another fixture's RunToEnd loops on window->running() with no bound at all, so a stuck run hangs the whole program. The shared helper takes a "busy" predicate, which makes callers such as the rowCount() == 0 wait read backwards. I'm replacing it with a ProcessEventsUntil that takes the condition being waited for and a limit, and returns whether the condition came true.

Here WaitUntilDone becomes an ASSERT_TRUE on ProcessEventsUntil with the negation of running() and an explicit 60000. The QElapsedTimer include goes away. Every ProcessEventsWhile caller has to flip its predicate. RunToEnd gains a bound by relying on the helper's default limit, which I still need to set. Tests should still fail with a clear assertion when the limit runs out.